When the production window is pointed at an existing record file written in another record version, Start is refused, but the reason probably tells the operator to use a command-line option. Nobody at the production window can act on that, because there is no command line there. The refusal should still begin with "The record cannot be opened: ". Its advice should make sense in the window: choose a new record file under Record. The existing file must be left exactly as it was, and nothing should start, so the operator keeps the old data and knows what to do next.

Today `ProductionWindow::start()` calls `cli::OpenRunRecord(request, configFile.isEmpty())`. On failure it refuses with "The record cannot be opened: %1", filled from `opened.error().reason()`. That reason comes from the shared cli code. For a record of another version it probably ends with a remedy aimed at command-line users, naming a flag with "--". The window passes this text straight through, so the operator reads advice for a tool they are not using.

I do not want to rewrite or strip the message inside the window. Matching on the cli wording would break as soon as that text changes. Instead, the caller should supply the remedy. I'll give `OpenRunRecord` a third argument with the advice text. The window passes the translated `tr("choose a new record file under Record")`, and the command-line callers pass their flag wording. I still need to find every other caller of `OpenRunRecord`, update each one, and check that its output is unchanged. I also need to make sure the version check runs before anything writes to the file, so a refused record is never touched.

In `startIsRefusedWithTheReason` I'll add a `recordBytes` column. When it is non-empty, the test resolves the record name inside `m_dir` and writes those bytes there first. The new row, "record of another version", writes `old-record.csv` with the header "time_utc,port,result" and expects the "The record cannot be opened: " prefix. For that row the test also checks that the file's bytes are unchanged afterwards. Every row gains the assertion that the problem text contains no "--", which also covers the database-unreachable case. The existing checks stay in place for all rows: not running, no tiles, `portsTaken` never emitted, and nothing sent to the simulator. Those show that no port is claimed when the record is refused. The other rows get an empty `recordBytes`, so their record value is used as before.